Two asset movement processes disagree with each other or say too much. A write-off dated inside a month that is already posted, including that month's last day, should be refused with "Não é possível realizar a baixa pois existem períodos contabilizados na data da baixa ou após a mesma!" and leave nothing behind. The cancellation of a write-off dated after the posted month must still go through. The batch transfer should report its outcome once. It should not repeat each single transfer's "Bens transferidos" count, while a single transfer run alone still reports its own success and count.

The cancellation of a write-off already refuses when there are posted periods after the write-off date. The write-off itself has to follow the same rule on posted months. Otherwise a user can write off an asset on a date the ledger treats as closed, and then find the write-off stuck or inconsistent. The boundary I want to pin down is the posted month itself. With February 2026 posted for the branch, 01/02/2026 and 28/02/2026 must both be refused, which means the check has to cover the whole month up to its last day. A check on the first day alone, or a strict comparison against the period's start, would miss the 28th. After such a refusal, the count of rows in PATBAIXABEMCONTACONTABIL must not change, so the refusal has to happen before anything is written.

The counterpart is 01/03/2026. That date lies after the posted month, so the write-off must succeed. Cancelling it must then succeed with "Baixa cancelada com sucesso!" and bring the row count back to where it started. This shows the two processes agree on the same month: whatever the write-off accepts, the cancellation does not refuse merely because of that posted period. I'll put this into its own test, BaixaECancelamentoConcordamNoMesContabilizado, on asset 11. It loops over the two refused dates and checks status 1, the exact message and the unchanged count for each, then does the accepted write-off and its cancellation.

Tightening the write-off affects the existing cancellation test. That test writes off asset 9 on 20/12/2025 after it has already called PeriodoContabilizado for March 2026. Under the new rule, a posted period after December refuses that write-off, so the test would fail for the wrong reason. The December write-off has to move earlier, before any month is posted. It still serves its purpose later on: cancelling it must be refused because the item model's January 2026 is calculated, and the final count of baxas + 2 still holds. Those expectations stay as they are, with only the comment adjusted.

The second problem concerns messages. TVexaDPTransferirPatBemLote probably reuses the single transfer's logic, and each asset then adds its own "Bens transferidos" line to the batch's output. The batch should tell its outcome once, ending with "Processo finalizado.", and carry no per-asset count. I would rather make the count something only the standalone single transfer emits than strip lines from the batch's output afterwards. I still need to look at how the batch calls the single transfer, to find the cleanest place to suppress it.

The single transfer must keep its full report when run by itself. In the same test, after the batch, I'll run TVexaDPTransferirPatBem on asset 14 and expect status 0. Its messages must contain both "Transferido com sucesso." and "Bens transferidos: 1". Running it right after the batch also guards against any state that suppresses the count leaking from one run into the next.

Other tests in the suite shift at the same time: the aggregation credit bases, the quantity split across allocations, and the accounting posting types. They belong to their own files, and I'll only watch that the tightened write-off check doesn't break those that write off assets. The quantity test's write-off afterwards, for example, should still pass, since it is probably not dated inside a posted month, but I'll confirm that when running the suite.